The main window itself owns the frequency display, the tuning-step list, digit lock, tuning dial, the tune timer and the UTC clock. That makes frmMain large and hard to work on. Move all of this into its own panel, as the S-meter and statistics already are. The radio should behave exactly as it does now.

Today frmMain's handler setup calls ConnectTuning alongside the sliders, hover and band-plan controls. During start-up, SelectBandAndStart runs FillTuningStepList as a frmMain member after the timers start, so the list shows whatever step the band's preset chose. Once the tuning code lives in the new frequency panel, frmMain no longer has those members. The panel should wire up its own signals, so the ConnectTuning call goes away here. The fill step now goes through the panel pointer, still inside TryStep and in the same order.

The panel has to exist before ConnectHandlers and before SelectBandAndStart run, or these calls dereference a null pointer. I still need to check where it is created. Other callers change the same way, including Display7Seg, SetTuneStep, timer start and stop, and ReleaseTuning. A test should pin down that after start-up the step list shows the preset's step and the tune and clock timers run.